When I edit one day of a recurring event and save it, the result is wrong. For a daily stand-up, saving the second occurrence should mark only that day's row as complete. The other days should stay as they were, both right away and after the calendar is reopened. Editing one occurrence must not rewrite the whole series or spread the change to its siblings.

The list shows each occurrence of a recurring event as its own row. When a save comes from one of those rows, the change probably ends up on the master event, so every occurrence picks it up, or the series itself gets rewritten. What the user wants is for that day to diverge alone. The standard way to say that in iCalendar is an override component: an event with the same UID and a RECURRENCE-ID equal to that day's start time. That is better than splitting the series or adding an EXDATE plus a separate event, because the RRULE and the master stay byte-for-byte the same, and the override is tied to its occurrence when the file is parsed again. The save path needs to know which occurrence was selected. The expansion code then has to let an override replace its generated instance instead of adding another row. Serialization has to write the override after the master.

The test builds a daily series with COUNT=3 and saves row 2. It checks that the icons are i, C, i both in the same run and after reloading. It also checks that the master text is unchanged and that RECURRENCE-ID:20261202T100000 is present.